The test of the real sounds only checks that each of sounds 168 to 172 lasts between 0.05 and 2 seconds. Five identical files, or a swapped file, would still pass. The test should prove each sound is its own file, in its expected order of length.

Today the loop walks the numbers 168 through 172 in order and checks each loaded sound's seconds() against fixed bounds: above 0.05 and below 2.0. That tells me a short wave file loaded, but nothing more. If the same file were copied over all five numbers, or two were swapped, the test would still pass.

The real sounds have distinct lengths. From the shortest they are a dealt card, a throw, a fault click, the shuffle and the win jingle. That ordering gives a cheap identity check without storing exact durations, which would make the test brittle. I'll iterate 168, 170, 172, 169, 171 and require each sound to be strictly longer than the one before. The running floor starts at 0.05, so the first sound keeps the old lower bound. std::exchange returns the floor and updates it in one step, so I need to include <utility>. The upper bound of 2 stays. Strict inequality also catches two numbers that load one file. The comment gets the ordering so a failing number is easy to interpret.